The plan and profile drawings get their colours and their "round" scale-bar and tick lengths from two separate copies of the same tables: one in the SVG export and one in the on-screen plot view. The two already differ in small ways. For example, the SVG rounding helper loops over 1, 2, 5 and 10 while the view's loops over 1, 2 and 5. Any new stroke or mark kind, or any retuned colour, has to be edited in both places or the saved file stops matching the screen. Exported SVGs and the interactive view should always use identical colours and scale lengths, defined once.

Today the SVG writer has its own `colour(Stroke)` and `mark_colour(MarkKind)`, both switches that return literal "#rrggbb" strings with "#000000" as the fallback. It also has `nice()`, which picks 1, 2 or 5 times a power of ten for the scale bar and for the chainage and elevation ticks. The Qt view holds a parallel `stroke_colour`/`mark_colour` pair that returns `QColor` built from the same bytes, with `Qt::black` as the fallback, and a `round_length` that does the same job as `nice`. Nothing ties the two together, so they can drift apart.

The fix is to move one definition into the plot module next to `Picture`, which both renderers already depend on. The colours can't be `QColor` there, because the plot module has no business pulling in Qt, and they can't be CSS strings either, because the view would then have to parse them. A plain `unsigned` holding 0xRRGGBB works for both sides. The view wraps it with `QColor(static_cast<QRgb>(...))`. The top byte is zero, and the `QColor(QRgb)` constructor ignores alpha, so the result stays opaque. The SVG side needs a small formatter that turns the integer into "#rrggbb". It has to emit exactly six lowercase hex digits with leading zeros kept, so I'll shift by 20, 16, … 0 rather than reach for a stream or printf width trick. Lowercase matches the strings the SVG emits today. Arc and VerticalCurve can share a case label in the shared switch, since both are 0xc0392b. An unknown enum value falls back to 0, which becomes "#000000" in SVG and black in Qt, the same as both fallbacks now.

For the rounding, the two existing bodies behave the same. In `nice`, the trailing 10 in the loop always satisfies `10*p >= about`, and `round_length` reaches the same value through its `return 10 * p` after the loop. So I keep the 1, 2, 5 form and declare it once in the plot header, with a comment saying it serves both scale bars and axis ticks. The non-positive and NaN guard returning 1 stays, because `!(about > 0)` covers NaN, which a degenerate extent could produce.

In the SVG file, the call sites change to `hex(stroke_colour(...))`, `hex(mark_colour(...))` and `round_length(dx / 5)`, `dx / 6` and `dy / 4`. The stroke widths, dash choices and radius rules stay in each renderer as they are; only colours and lengths are shared. On the Qt side, the local helpers have to be renamed to `pen_colour` and `fill_colour`. Otherwise they would clash with, or shadow, the plot functions of the same names. The fast pixel path that writes `.rgba()` into the image also goes through the wrapper. I should also check that the SVG file still includes `<cmath>` only if something else there needs it.

Tests should pin the SVG output byte for byte against the old strings for every Stroke and MarkKind, so the refactor is provably neutral. They should check that the hex formatter keeps leading zeros for a value such as 0x0000ff and for 0, and check `round_length` at the edges: 0, a negative value and NaN give 1, exact powers of ten and exact 2 and 5 multiples return themselves, and values just above them step up.

A view-side check could compare the Qt colour against the same integer, with alpha 255, to confirm the fill stays opaque.